When two circles are almost tangent, CircleIntersect sometimes returns NaN coordinates instead of a usable point. The NaNs then spread into the solver's placement math. Near-tangent circles should yield the tangent point, so that nearly touching parts still resolve to sensible positions.

CircleIntersect already handles the exactly touching case with an early return through TouchingPoint. Past that branch, it computes a as (d*d + r1*r1 - r2*r2) / 2 / d and then h as sqrt(r1*r1 - a*a). In exact arithmetic, once we're past the touching checks, r1*r1 is at least a*a. But when d is only a hair inside the tangent distance, floating-point rounding can leave r1*r1 - a*a slightly negative. sqrt then gives NaN, and both intersection points come back as NaN with Count = 2.

I could tighten the earlier tangent test with an epsilon. That means picking a tolerance that depends on scale, though. Clamping the radicand at zero with std::max is local and needs no tuning. A negative value that small is rounding noise, so h = 0 gives the tangent point twice, which is the right geometric answer. I also need to add the algorithm header for std::max. A test should take two circles placed just short of tangency and check that both returned points are finite and sit at the tangent point.